The device page's caption labels for "Pressure Type:" and "Serial No.:" are exposed as members named Label26 and Label4, and the chart page's "Export Data" button as ToolButton1. These meaningless names make the code hard to read. Give them descriptive member names. The object names must stay as they are, because scripts and tests look the widgets up by those names.

On the device page, infoRow builds a caption and a value label for each info row. The captions of rows 4 and 5 are stored in members named Label26 and Label4. Both members get an event filter, and eventFilter sends a left-button release on either one to Label4Click, passing whether Ctrl is held, so a Ctrl-click can reveal SerialEdit. The names say nothing about that role. I will rename the members to PressTypeCaption and SerialCaption, and in the same pass rename the chart page's ToolButton1 member to ExportDataButton.

The Qt object names passed to infoRow and button stay "Label26", "Label4" and "ToolButton1". Scripts and tests find widgets by those names, and on the device page value labels are told apart from captions because their names do not begin with "Label". I will write comments explaining this so nobody "fixes" the names later. The header declarations, the constructor assignments, the installEventFilter calls, the eventFilter comparison and the tests that read the chart button members all have to change with them. Other uses of the old member names still need a search. Behaviour does not change, so the existing tests should pass once they use the new member names.